The C++ sources, tests and benchmarks do not follow one formatting style. Some files put namespace and class braces on the same line and others on a new line. Some align parameters under the opening parenthesis and others indent them by a fixed amount. Some pack constructor initializers onto one line. Some put `+` and `=` at the end of a wrapped line and others at the start. One header includes `<functional>` twice. I want the whole tree in a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The reader file currently mixes several conventions. The anonymous namespace opens with its brace on the same line. The `TLeSerial` constructor aligns its parameters under the opening parenthesis and packs `FComPort`, `FSocket`, `FPesoEstavel`, `FTempo` and `FPTTcxMemo` into two dense initializer lines. The `wait_for` and `wait_until` calls in `EsperaReconexao` and `EsperaColeta` wrap their predicates differently from each other. The status messages in `ReportaFalha` align their `+` continuations deep under the call. Other files in the project differ again. The tests use attached class braces and `fLog{...}` with no spaces. The serial-items header already breaks before `=` in one place but not in the next one.

The cause is that these files follow no single rule. I want one style applied mechanically everywhere. That means braces on their own line for namespaces and classes, a fixed continuation indent instead of alignment, and one constructor initializer per line with a leading comma. Binary operators and `=` move to the start of the wrapped line, and braced initializer lists get spaces inside. I am running the formatter over the whole tree rather than hand-editing only the reader. A partial pass would leave the inconsistency in the header, the tests, the benchmark and the serial configuration declarations. It would also come back on the next edit.

Because the rewrite is mechanical, I have to watch for places where whitespace carries meaning. The test that writes `"noise\x02" "111111\r\x02" ...` depends on the literals staying separate. A hex escape is greedy, so `"\x02" "111111"` joined into one literal would read as a different character. The formatter splits these across lines but keeps them as separate literals, which preserves the bytes. The same applies to `CutFrame`. Wrapping `LeituraPadrao`, `ConselhoPortas` and the test's `Advice` only moves the `=`. The string contents stay identical, and that matters because the tests compare status lines against that advice text. The lambda predicates in the condition-variable waits move but keep their captures and conditions exactly.

The only non-whitespace edit is removing the second `#include <functional>` in the `TLeSerial` header. The first include of `<functional>` remains, so nothing that needs it loses it. Everything else across the reader, its header, the reader tests, the weigh-query tests, the benchmark and the serial settings header is layout only. Any file the formatter touches that is not listed here should also get a quick look to confirm it is whitespace only.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the project builds cleanly and that the existing suites still pass. Those suites include the reader tests for newest-first packet joining, hang-up reporting and the status advice text. Running the formatter a second time should produce no changes, which confirms the style is stable and can be enforced from now on.